When the speaker stream is stopped while the render side is still reading playback slots, the acknowledgements for queued isochronous OUT requests are not reliably correct. A request whose slot was read just before the stop, or one whose slot the stop gave up, may be answered twice, skipped, or answered out of order. The host expects every stored playback request to be acknowledged exactly once and in the order it was stored. Repeated stops during continuous rendering must preserve that guarantee, and a stress test should cover this case.

The existing load tests cover playback acknowledgement in store order while rendering, but nothing stops the stream mid-flight. A stop goes through drop_unplayed_playback, which gives up unplayed slots. At the same time the render thread calls pb_ring_read under pb_ring_lock and can consume a slot just before or just after the stop. Two paths can then finish a slot: the completion served by serve_pb_complete after a read, and the drop done by the stop. If both claim the same slot, or if a dropped slot sits ahead of an already-read one in the completion queue, the host sees a duplicate, a gap, or a reordering. I still need to check in the ring code how a slot's in_use and completion state move between the read and the drop. Probably the fix has to make whichever path reaches a slot first its only owner, and queue the acknowledgement at the slot's store position rather than at the moment it is handled.

For the test I reuse the existing setup. A render thread reads in a loop under pb_ring_lock. The main thread stores requests only when the slot at pb_write_index is free, and calls drop_unplayed_playback after every seventh stored request. It keeps calling serve_pb_complete the whole time. At the end I do a final stop, join the render thread, and drain the completions.

The test must pin down that exactly kRequests records come out and that their seqnums run 1..kRequests in order. That single check catches a double ack, a lost one, and a reorder.